Button styles can only restyle how a button looks. The button itself still decides when its action fires. Users need a way to style a button so the style takes over both drawing and touch handling, firing the action itself, as in SwiftUI's buttonStyle with a PrimitiveButtonStyle.

Right now View::buttonStyle takes only a ButtonStyle and writes it into env.buttonStyle. The Button builder then keeps its own pressed state and gesture handling, and the style only draws the label. A style that wants a long press or a double tap cannot change when the action runs. So I'm adding a second buttonStyle overload that takes a PrimitiveButtonStyle and stores it in a separate environment slot. Button checks that slot first and builds the style's body from the label and a trigger that runs the action. I chose an overload rather than a new modifier name so the call reads the same as in SwiftUI.

Precedence needs care. The primitive style wins in Button. So if an outer modifier sets a primitive style and an inner one sets a plain ButtonStyle, the inner one has to clear primitiveButtonStyle, or it would be ignored. Setting a primitive style leaves buttonStyle alone; it simply takes priority. Tests should check three things. A primitive style's trigger runs the action. The button adds no gesture of its own. An inner plain style overrides an outer primitive one.